The CLI's check for whether an output file already exists calls POSIX lstat directly. That ties this code to POSIX and ignores how names arrive. It should work wherever the project builds and treat the name exactly as the command line gives it, in UTF-8. A link should still count as present even when it points nowhere.

Today the helper Exists takes a std::filesystem::path, fills a struct stat and reports whether ::lstat succeeds. Because it uses lstat, a symbolic link counts as existing whether or not its target exists. The other file code is moving onto the platform layer in NativeFile.h: KindOf, Utf8Of, CheckWritable and NativeFile. This is the last direct stat call in this file, so it should go the same way, and sys/stat.h can go too.

The caller holds the name as command-line text, so I'll take a std::string in UTF-8 rather than a path. Building a path from a narrow string may not read it as UTF-8 on every platform, and taking the string avoids that round trip. I pass false as KindOf's last argument, which probably means "do not follow the final link"; I need to check its signature to be sure it keeps the lstat meaning. The callers of Exists still need a look so they pass the raw name. A test should cover a dangling symlink, which must still count as existing, and a non-ASCII name.